The map simulator can only answer place searches by city, district or a radius around a point, and only over its small sample world. Clients that search a rectangular area, such as Tencent's rectangle boundary or Amap's polygon search, get parameter errors or nothing useful. We want area searches answered, and the simulator optionally loaded with denser cities (`--world coverage`), so coverage-style clients can be tested offline.

Today `PoiCatalog::instance()` builds a single static catalog from `sampleCities()` and `samplePois()`. The only queries are by city and district, by split search terms, and by nearness to a centre. No query takes a rectangle. I want a `findInArea(keyword, area)` that walks `m_pois` in catalog order and keeps the points whose keyword matches and whose coordinates `SearchArea::contains` accepts, edges included. It ignores city, so a box spanning two cities returns points from both. The service handlers then need to look up each point's own city for the JSON rather than one region city; the Tencent handler does that per point.

For the dense world, the catalog is a function-local static, so the choice has to come before the first `instance()` call. A file-scope `chosenWorld` with a `chooseWorld` setter fits this. The static initializer appends `coverageWorld()`'s cities and points to the sample ones, so existing tests against the sample world keep their data. Passing a world into `instance()` would touch every caller, which I want to avoid. `main` sets the choice from `--world`, then calls `instance()` early inside a try, so a failure while building the world ends the program before the port is announced. Tests should pin down that points on the area's edge are included, that catalog order is kept, and that results cover more than one city.